The shutdown tests reach straight into the main window's public members: the destination folder string, the path of the temporarily registered font, and the registry object itself. This ties the tests to how the window stores its state. The window's internals should be free to become private or to be renamed without the tests breaking. I want these tests to check only what a user or the rest of the app can see: the destination folder the user fixes through the interface, the value saved in settings, and which fonts the application has registered.

Right now the shutdown tests use fields on TFrmMain directly. One test sets `window().DestinationFolder` to a made-up path, closes the window, and reads the field back after a restart. The font-withdrawal tests keep a `TFrmMain& w`, and one of them compares `w.TemporaryFontPath` with the copied font. They also call `w.TemporaryFonts->isRegistered(...)`. None of this is how a user would see the behaviour. It also stops the window from hiding those members. The related suites for browsing, startup, destination and open-with are moving off the same fields, and off `MyTick`, `MyOhOh` and `OpenFontFile`, so this file has to follow.

For the destination folder, the honest route is the one a user takes. They browse to a folder in the `D_Dir` directory box and then click `LB_DestinationFile` to fix it. That needs the `TDirectoryListBox` header. The folder must also really exist, because I assert that `setDirectory` succeeds, and it probably refuses a path that is missing. So I create "other fonts" under `scratchPath` instead of using the invented "/data/other fonts/". The saved "Save To" value then comes from the window's own formatting, which appends a trailing slash. The test therefore expects `other + '/'`, not a literal. The earlier "/data/fonts/" setting can stay as the starting value. The startup suite already starts with a stored folder that does not exist on disk.

After the restart I cannot read a field, so I check the text of `LB_DestinationFile`, the place the user sees the fixed folder. The destination suite separately checks that a fixed folder survives browsing elsewhere. I don't need to repeat that here.

For registered fonts I ask the application-wide font registry through `appFonts()`, instead of the window's private copy. In the withdrawal test, `registeredPaths()` equal to exactly `{font}` is a stronger check than the old pair of assertions. It pins down that the click registers that one font and nothing else. After close, `isRegistered(font)` must be false. That test no longer needs the window reference, so I call `start()` without binding it, which avoids an unused variable.

The saving-failure test still uses `w` for `isVisible()`, so it keeps its binding. Only its two registration checks switch to `appFonts()`. The rest of that test stays the same. It still turns the settings folder into a file, expects a single message, hides the window, plays "MyGoodbye" as the only cue, and leaves no override cursor. The point there is that withdrawing the font still happens after the save fails, and the registry answers that just as well.

What the tests should pin down: a folder fixed by clicking the destination label is written to settings with one trailing slash and shown again after a restart. Clicking a font registers exactly that file and closing withdraws it, even when saving fails. I still need to confirm that `appFonts()` on the fixture returns the same registry the window uses. I also need to confirm that `setDirectory` returns false for a missing path rather than succeeding silently.